The shared test header is gaining a general helper for running orvanta-service as a child process, with its output going to files, and it takes the name the serving-test fixture in this file uses today. The fixture that starts the service on a loopback port and stops it with SIGTERM needs its own, distinct name so both can be used. Stopping the service should also be reported the way a shell reports it, 128 plus the signal, so a SIGTERM stop reads as 143 and not as a clean 0. The status test should check for that.

Right now this test file builds its service through a fixture class called TServiceProcess. The class starts orvanta-service on a free loopback port, answers Get requests, and stops the process with SIGTERM. The helpers Status and NotFound take it by const reference. The end of the status test expects Stop() to return 0. The shared header is gaining its own TServiceProcess, a fork/execve helper with output files, Wait and PeakMemoryKb. The two names would clash in any file that includes both.

I'm renaming the loopback fixture to TServingProcess rather than renaming the new class. The new class is the general way to run the binary. The old one is the one tied to a port and to serving. Keeping TServiceProcess for the general runner reads better. Here the rename is mechanical: the Status and NotFound parameters, and the two places that construct the fixture. The fixture's own definition and its constructor, destructor and deleted copy members change with it. Any other file that constructs or takes the old fixture will still need a look.

The exit-status expectation changes too. The header now has ExitStatusOf, which gives WEXITSTATUS when the child exited and otherwise 128 + WTERMSIG. That is the number a shell prints. Stop() probably reports its wait status the same way now, so SIGTERM shows up as 143 rather than being folded into 0. The test should pin that down exactly: after the data-version checks, Stop() returns 143. The message should say that SIGTERM ends the service with the status of the signal, so a future change to signal handling shows up as a changed number rather than passing unnoticed.